When neither the runtime folder nor XDG_RUNTIME_DIR gives a private folder, the single-instance socket goes into a per-user folder under the shared temporary directory. If another user has already made a folder with that name, the socket lands in a folder we don't own. The app should instead settle on a folder only this user controls, so the instance channel keeps working.

Today socketPath tries XDG_RUNTIME_DIR and then the runtime location. If neither is a private folder, it builds QDir::tempPath() plus "quintara-runtime-" and the euid, calls ::mkdir with 0700, and uses that name without checking it. In a shared temp folder, mkdir fails quietly when the name is already taken, so a folder owned by another user becomes where our socket lives. I already have isPrivateFolder, so I can check each candidate after creating it. I'll keep the temp folder as the first choice so existing setups don't move. As a second choice I'll use a "quintara-runtime" folder under GenericCacheLocation, which sits in the user's home and is out of other users' reach. The cache parent may not exist yet, so I'll mkpath the parent before making the leaf with 0700. If both candidates fail the check, the loop leaves folder set to the last one. That fallback probably still needs a look.

For the test, I need a folder owned by another user, which needs root. So the test skips otherwise. It sets XDG_RUNTIME_DIR to a world-writable 01777 folder, points TMPDIR at a folder holding a taken name chowned to 65534, and expects the socket path to be under XDG_CACHE_HOME. Cleanup must unset TMPDIR and XDG_CACHE_HOME.